Saving the high-score table leaves a lasting lock file beside it. In a shared folder another user can create that name first, or swap it mid-save, and then two running copies no longer wait for each other, so a record can be lost. Beyond that, a save that fails or is killed partway, or a power cut right after, must never lose a record already reported saved, nor leave stray files. A replacement table should keep only the player's own read and write permissions, and a deliberately read-only table should stay untouched.

Right now every record entry takes a lock on a separate file, Data.dat.lock, in the table's folder, and that file stays there for good. The storage tests expect it: the folder listings expect "Data.dat Data.dat.lock", the test with two copies takes an exclusive flock on the lock file to play a copy that hangs, and the list of things that must never be written includes a FIFO and a link to /dev/zero standing at the lock's path. Any name the lock lives at is one that something else can occupy first. In a folder with the sticky bit that everyone can write to, another user can create Data.dat.lock, or rename a file of hers onto it while a copy holds the old one. The next copy then locks a different inode, and the two copies no longer wait for each other. A fixed temporary name such as Data.dat.new has the same weakness if someone else made it first.

I am moving the lock onto the folder itself: flock on a descriptor opened with O_DIRECTORY. A folder cannot be renamed away from under its own files like that, and no extra name is left behind, so the listings become just Data.dat. I considered keeping the lock file and checking its owner and type before use. That still fails once someone else has taken the name, and the file would still linger. The new file I write before the rename gets a name of its own, probably with a random part, so a stranger's Data.dat.new is left alone. Clearing leftovers after a crash then means matching the prefix, which is why the tests look for "Data.dat.new*".

The rest concerns durability and failure. After the renameat the folder has to be fsynced before a save is reported, or a power cut could bring back the old table. Some filesystems cannot fsync a folder and return EINVAL, and that must not count as a failed save. When fstatat on the table fails with anything other than ENOENT, I cannot tell what is there. In that case the table is neither read nor written, and that holds even on first start, when a save would otherwise create a new table.

Permissions also matter. The replacement should carry only the read and write bits of a table the player owns, never the setuid, setgid or execute bits. A table owned by someone else falls back to the umask default. A table with no write bit at all was made read-only on purpose and is never replaced.

To test this at every step, I am routing each system call through a hook in a small system-calls header, so a test can record the call sequence or inject an errno. The main test runs one save and records its calls, and checks that an fsync comes after the renameat. Then, for each call index, it forks one child that gets EIO at that call and another that exits there. Afterward the table must be exactly the old one or the new one, it must be the new one whenever success was reported, a following save must succeed, and no new files may remain.

The second test works in a shared folder and uses an asAnotherUser helper that forks to nobody when running as root. There, another user swaps the lock in the middle of a save while a second copy enters a record, and both records must survive, with her Data.dat.new left as it was. The third test is a table of modes covering owned and foreign tables and read-only ones. The existing tests drop their lock-path cases and expect only Data.dat.